The sound settings dialog draws its buttons (OK, Cancel, Help, Next, Request, Volumes and the enable/disable-all switch) as plain grey style buttons. The rest of the game uses its brass button artwork. These buttons should wear that brass look whenever the artwork is installed, and look as they do now when it is absent.

Right now the constructor runs one loop over six buttons. It turns off autoDefault and adds each one to the bottom `buttons` layout, so every button gets the platform style. `m_butToggle` is not in that loop at all. I want one stylesheet built from the game's brass medium image, found through `GameFileFind`, and used as a stretched border-image with 6-pixel edges, dark text and a muted colour for the disabled state. If the lookup comes back empty, the stylesheet stays empty and the buttons are left alone. That covers installs without the picture. I ask for the .gif name, and the test supplies a .png, so the finder probably resolves the extension. I still need to check that.

I put `m_butToggle` in the same loop so it gets the brass look and autoDefault off as well. I skip adding it to the layout, though, because it is placed elsewhere. The test should copy the brass image into the game home and grab the OK button. Then it checks that the pixel near its left edge, at mid-height, is golden, with red well above blue, and not grey.